An MP3 whose sample rate or channel count changes partway through plays its later part at the wrong speed or as noise, and the probed length disagrees with what is actually decoded. The whole file should play at its true pitch, and the reported length should match the sound.

Today `probeMp3` reads only frame headers: it runs `mpg123_scan` and takes `mpg123_length`. Meanwhile `Mp3Source` simply continues on `MPG123_NEW_FORMAT`, so frames in a new format are written into a buffer that the player treats as the first format. Header counting can also overstate or understate what a damaged or changing stream decodes to. My fix is to have `openStream` force the first frame's rate and channel count through `MPG123_FORCE_RATE` and the mono or stereo flag. On a new format, reading continues only if `mpg123_getformat` still reports our rate, our channel count and signed 16-bit. Otherwise it stops, so the player never outputs noise.

For the length, I could try to fix up the header arithmetic, but a length that comes from decoding is what guarantees the player ends where the sound ends. So `probeMp3` will decode the whole file and count samples. That costs time, which I accept. The header comment has to change, because it currently says the probe does no decoding. A test should use fixtures in both directions (mono 22,050 Hz then stereo 24,000 Hz, and the reverse). It should check that the first format is kept and that the decoded length covers both parts. The probed length should fall within one frame of the decoded length, and each part should keep its own pitch.